The comment on the banked-mode common code storage says the board keeps one image of it, but not why. Without that reason, someone could switch to a per-bank copy and reintroduce divergent copies. The comment should state the purpose of the single image.

In `Memory`, with banking on, the code outside the bank area lives in `common`, one `Bank`. `commonWritten` records which bytes of it the host filled. The existing comment says there is one image, whichever bank's address the host reads or writes it at. It also says the banked transfer sends the common code only as far as the host filled it. What it does not say is what the single image protects against. The obvious alternative is to keep those bytes inside each of the 256 entries in `banks`. That alternative allows two failures: banks end up holding different versions of the common code, and the banked transfer sends whichever bank's copy it happens to pick.

I am adding that reasoning to the comment, before the sentence about the written bytes, so a later reader sees why the data is stored this way. This changes no behaviour. If I want a test to pin it down, it should check two things. Common code written at one bank's address must read back identically at another bank's address. The transfer must send only the filled span.